The trace sanitizer is the only reason this library pulls in RE2. That regex dependency is a burden to build and ship, and it is one more thing to carry as the code is brought up on Windows. I want `Sanitize` to stop needing it and keep its exact behaviour. The same Authorization and X-Auth* header lines, form and query values, JSON members and bearer tokens must be masked, with the same replacement text and case-insensitive matching. Trace output must not change for any input, because what it hides and what it keeps visible has to stay the same.

Today `Sanitize` runs four static RE2 patterns through `GlobalReplace`, one after another. The first handles header lines, using `(?mi)^(Authorization|X-Auth\S*): .*`. The second handles form values, using `(password|token|apikey|passcode)=[^&]*(&|$)`. The third handles JSON members whose name holds one of the words with no `_` after it. The fourth handles `\b(bearer)\s+` followed by token characters and trailing `=`. All four are case-insensitive, and each replacement keeps the captured name and puts `[PRIVATE DATA HIDDEN]` after it. Only this feature uses the regex engine, and dropping it means reproducing these exact semantics by hand. The build files probably still list re2 and need a look once it is gone.

I write one small single-pass scanner per pattern and chain them in the same order: header lines, form values, JSON members, bearer tokens. A generic mini-matcher would be the obvious alternative, but four fixed shapes do not justify it. Dedicated loops are also easier to check against the regex, one construct at a time. The subtle part is RE2's `(?i)` on UTF-8. Case folding makes `k` match the Kelvin sign and `s` match the long s. That applies in the keywords and inside `[A-Za-z]` in the bearer token class. The case-insensitive keyword matcher and the token-character check therefore have to accept those multibyte sequences, or some names now masked would leak.

Each pattern needs its details read exactly. For headers, `.` stops at `\n` but not at `\r`, so the whole rest of the line is replaced. For `X-Auth\S*: `, backtracking cannot help, because a space ends the non-space run. The name therefore matches only when that run ends in `:` and a space follows. For form values, `$` has no `m` flag, so a value runs to the next `&` or to the end of the whole text, across newlines. The `&` is put back and scanning resumes after it. The alternation tries `password` before `passcode`, and my ordered list does the same.

For JSON, a match starts at some `"`. The name runs to the next quote, then must be followed directly by `:`, optional `\s`, and an opening quote. Because `[^,]*` is greedy, the value ends at the last `"` before the next comma, or before the end of the text if there is no comma. If that last quote is the opening one, the member does not match. When a candidate fails, I copy through the quote and try from the next one, which mirrors how the regex advances.

For bearer, `\b` needs the previous byte to be a non-word character, or the match to be at the start of the text. After the word there must be at least one `\s` and at least one token character. Trailing `=` signs are then absorbed. The word keeps its original spelling, and the spaces collapse to one. RE2's `\s` excludes vertical tab, so mine does too.

Tests should pin the old outputs for each shape. That includes lower-case HTTP/2 names like `x-auth-user-token`, an `X-Auth` header without the space, CRLF lines, and multiple `&`-separated values. It also includes a value with no `&`, `access_token` against `token_type`, and values containing quotes before a comma. The bearer cases should cover mid-word `xbearer`, a missing token, and `==` padding. Kelvin-sign and long-s spellings need cases in both keywords and tokens.